The crash-safety test that kills a save at random moments reports only how many kills left the old content and how many left the new content. It says nothing about whether any kill actually landed inside the write transaction, which is the case the test exists to exercise. The summary line should also report how many kills left a rollback journal behind, so we can see the interesting window is really being hit.

The KilledSaveLeavesTheContentBeforeOrAfter test loops over `kills` iterations. Each one prepares a project at `path`, starts a save, kills it after a random delay, then reads the state back with readProjectState. It asserts integrity is "ok" and counts sawBefore and sawAfter. A run where every kill lands before the transaction starts, or after it has committed, would give the same counts as one that really interrupts the write. The printout can't tell the two apart, so the test could pass for the easy reason.

I'll add a hotJournals counter. After the killed process has finished and before readProjectState, I check whether `path` + "-journal" has a non-zero size. The check has to come before the read, because opening the database probably rolls back and clears a hot journal. QFileInfo::size returns 0 for a missing file, so the no-journal case needs no special handling. I'm only reporting the count in the printf summary, not asserting on it, because random delays may reasonably miss the window on some machines. EXPECT_GT on sawBefore stays the only hard expectation on the counts.